The editor journey tests can only reach the main dialog's own fields and can only read pictures from the CTavlet slot controls. Tests need to drive the new Image Finder kept by the main dialog and read the picture of any hosted drop control it shows, not just the slot controls.

The test subclass CJourneyDlg re-exposes m_pAutoProxy and m_strShapesFile from CKestrowDlg through using-declarations. CKestrowDlg now keeps the Image Finder as the protected m_pImageFinder, built on its first opening. So a journey test that wants to reach that dialog needs the same kind of using-declaration. Today PictureOf takes a CTavlet& and calls GetBitmapHandle on it. That ties it to the slot wrapper class, and the Image Finder's drop controls are probably not CTavlet wrappers.

I'll widen PictureOf to take a CWnd&. It will get the bitmap handle through InvokeHelper with tavlet::dispidGetBitmapHandle, returning VT_I4. A second overload per wrapper type would duplicate the bitmap-decoding code. The dispatch call works for any hosted control that exposes that method. A null handle, or a failed GetObject, still gives an empty Picture. The source file needs the tavlet_ids include. Tests should check that existing slot pictures read the same as before, and that a picture in a finder control reads correctly.